In the settings pane, turning the mouse wheel while the pointer passes over one of the setting lists or the zoom slider changes that control. The new value then goes straight to the connected camera. Someone who only meant to scroll can change a camera setting without noticing. The lists and the slider should react to the wheel only after the user has deliberately clicked into them or tabbed to them. The zoom slider also gives no sign of its numeric position, so hovering over it should show the current zoom position out of the maximum.

Today each setting row gets a QComboBox from the makeCombo lambda, and zoom_ is a plain horizontal QSlider. Neither changes its default focus or wheel handling, so a wheel event over either one changes its value. Any change that arrives while filling_ is false is a user edit, so it is sent on; for the slider the valueChanged lambda calls OnZoomMoved. Nothing tells the user where the zoom stands apart from the handle's position between the tick marks.

I will use one small QObject event filter that the constructor creates with the pane as its parent, and guard each combo and the slider with it. Subclassing QComboBox and QSlider would also work, but the controls are built inline and only their wheel behaviour needs to change, so a shared filter is the lighter option. The filter sets Qt::StrongFocus on each control so a wheel turn cannot give it focus. It then swallows QEvent::Wheel whenever the watched widget lacks focus. I mark the event ignored before returning true, which I expect lets Qt pass the wheel up to the parent, so scrolling over the pane behaves as if the control were not under the pointer. Once the user clicks or tabs into a control, the wheel works on it as before. I also give each combo an object name of the form "setting.<row>" and the slider the name "zoom", so tests and tooling can find them.

For the tooltip, a new member, showZoomValue, sets the text "Zoom position %1 of %2" from value() and maximum(). It still needs a declaration in the class header. I call it once at construction, on every valueChanged, including changes made while filling_ is set, and again at the end of RefreshSettings. That last call matters because setRange can change the maximum without changing the value, and then valueChanged never fires. If no driver is connected, the refresh skips that block and the tooltip keeps its previous text.

A test should do three things. First, send a wheel event to an unfocused combo and to the unfocused slider, and check that currentIndex and value stay the same and nothing reaches the driver. Second, give each control focus and check that the wheel changes it again. Third, after a refresh that changes the range, check that the slider's tooltip reports the new value and maximum.